In the owner table, the name column is fixed at 200 pixels. Long owner names get cut off, and any spare width in the window piles up at the far right. The name column should take whatever room is left, and the number columns should keep steady, compact widths beside it.

Right now ownerTable sets the name column to 200 and gives files, bytes and share fixed widths of 100, 130 and 150. With the last section stretching, which setUpSpaceTable probably turns on, the share column grows when the window widens while the name stays narrow and truncated. The name is what varies in length and what the user reads, so the name should absorb the extra space. I turn off stretching of the last section and set NameColumn to QHeaderView::Stretch. Its own setColumnWidth call then has no effect, so I drop it. I trim ShareColumn to 140. The other tables' width arrays are being retuned at the same time, and their new widths include 140, so this likely keeps the tables in line.

One edge case is a very narrow window. A stretched section shrinks, but probably not below the header's minimum section size, and then the horizontal scrollbar takes over. It's worth checking that setUpSpaceTable doesn't itself set resize modes that would fight this. A test should pin down that NameColumn's resize mode is Stretch, that stretchLastSection is false, and that widening the view grows only the name column while files, bytes and share keep their widths.